The flood runs in the shared-home test keep polling for an upload for up to a minute, even when nothing is left to send. The test output also never says how a flood run ended. The test should print how long each run waited and why it stopped, so that slow or stuck runs can be understood.

Today the host's flood mode logs its events and then polls on the worker queue every 10 ms, up to 6000 times. It stops before the minute is out only once a configuration is at hand and a network request is pending. If another process of the same program has already taken every bundle, no upload of its own ever starts, and the host sits out the whole minute. Nothing in the output then tells a quick exit from a timeout. I am making the host also stop when `hasDataToUpload()` is false, and print a line starting "host: after N ms," followed by the reason, or "no upload came".

In the test, I take that line from `run.output` with a regex and echo it to stdout. This gives a record without making any assertion on the timing, since timings vary and must not make the test flaky. The existing error-line check stays as it is. If the line is missing, for example when no endpoints file is set and the host returns early, the regex simply finds nothing and nothing is printed.